In the recording drawing backend, the pixel lock and the offscreen recording context keep raw pointers to their bitmap. Each takes or gives up its reference by hand with AddRef and Release in constructors and destructors. That pairing is easy to break and inconsistent with the rest of the host, which is moving to scoped references. We want these objects to hold their bitmap references so that release happens on its own. Lock counts, the takeBitmap behaviour and the reference handed to callers must stay exactly as they are.

Right now MemoryLock stores a raw MemoryBitmap pointer. Its constructor calls AddRef and bumps `locks`, and its destructor decrements `locks` and then calls Release. RecordingContext takes a surface pointer it already owns (the comment says "owned reference") and releases it in its destructor if non-null. takeBitmap AddRefs the surface for the caller before handing out the raw pointer. Every one of these is a manual pairing that a future edit could break.

The project's `mp::Ref` wrapper already covers both cases. The lock has to add a reference of its own, so it uses `Ref::retain`, which tolerates null. The context adopts a reference that is already held, so it uses the adopting constructor. I'm not making the lock adopt as well: callers pass a borrowed bitmap, so adopting would under-count. Destruction order matters. In the lock destructor, `--bitmap_->locks` runs in the body, before the member `Ref` is destroyed, so the bitmap is still alive when the count drops. That keeps the old order. In RecordingContext the explicit destructor goes away entirely.

takeBitmap still needs its explicit AddRef, because the reference handed out belongs to the caller. Now it returns `surface_.get()`. The `surface_ == nullptr` comparison keeps compiling because Ref gains an `operator==` against nullptr. The `surface_ ?` check in the log call relies on the explicit bool conversion. Tests should check that locking and then dropping a lock leaves `locks` and the bitmap's refcount where they started. They should also check that destroying a context releases its surface exactly once, and that takeBitmap yields one extra reference the caller must release.